When memory runs out in the middle of a run, the tool should stop the same way it does for any other failed allocation: one line on standard error, status 2, nothing on standard output, and never an abort. Today some allocation failures inside library calls (upper-casing text, opening directories, spawning, resolving paths, the parser) instead turn into misleading results or an invariant-failure diagnostic.

In `unicode_upper` I build an ICU `UnicodeString` from the UTF-8 text and call `toUpper` with the root locale. ICU does not throw when it cannot allocate. It marks the string bogus. Converting a bogus string back to UTF-8 probably just yields an empty or wrong result, so running out of memory here quietly corrupts output instead of ending the run. The fix is to check `isBogus()` after `toUpper` and throw `std::bad_alloc`, which brings this failure in line with every other failed allocation that is already handled. That needs `<new>`. Checking after `fromUTF8` too could be worth a look. Bogus state probably carries through `toUpper`, though, so one check after it covers both.

The same idea applies to other C-level calls. opendir, realpath and posix_spawnp report ENOMEM through errno or a return code, and those should throw `std::bad_alloc` rather than be reported as a fault of the path or program. The parser's out-of-memory hook cannot throw through C frames, so it ends the process the same way instead of going through `invariant_failure`. A test should run several commands under growing address-space limits. Each run must either match the unlimited output exactly or end with status 2, one stderr line and empty stdout. Sanitizer builds skip it.